The headless runner's option types don't follow the project's naming convention. Plain struct names like HeadlessOptions and PngRequest sit beside T-prefixed types such as TScriptFile and THeadlessRun. Its constants use a k prefix, and some includes are out of order. The code should read consistently with the rest of the codebase. Behaviour stays exactly as it is.

The header declares PngRequest and HeadlessOptions without the T prefix. The rest of the headless code uses that prefix for types: TScriptFile, TRecording, THeadlessRun, THeadlessSession. I'll rename them to TPngRequest and THeadlessOptions. The field names, defaults and the signatures of ParseHeadlessOptions and PngBeyondRun stay the same apart from the type. I'll also realign the trailing comments on Pngs and Hash, since the longer type name shifts the column, and close up the one on Verify.

This is a pure rename, so every user must change with it. That includes the option parser (ParsePng, the --png loop, PngBeyondRun) and the runner's Prepare, constructor, Step and RunHeadless. It also includes the runner scenario tests that build options. In the same spirit I'll align neighbouring names: HeadlessConfig becomes THeadlessConfig, HeadlessFrame becomes THeadlessFrame, and ScriptEvent becomes TScriptEvent. Those types live in other headers, so I'll need to check that they are renamed there too. I'll drop the k prefix from kMaxFrames and kMaxStepMs, and sort the includes. I'm not adding typedef aliases for the old names. A clean break lets the compiler find any stragglers. No new test is needed: the existing scenario tests compiling and passing with only the type renamed is the check that behaviour didn't move.